When a statement or a commit cannot reach the middleware, the recordset layer shows its own warning box on the spot, with no owner window. It does this even in the middle of an upgrade or an export loop, so the UI is mixed into the data layer. Database errors and router failures also reach callers as the same kind of exception, so a window cannot tell them apart. A lost connection should stay quiet at this layer but still be counted, and whoever needs to hear of it should be told. The window whose command ran the statement then tells the user, and a database error should be told apart from other failures.

Today the recordset layer pops up a warning in two places when the network fails. One is in OpenRecordset when the reply never comes, and there it then returns false. The other is in CommitTrans when "commit" cannot be sent. Both call Prompter directly with a null owner and the title "Plenwick". Callers such as the version upgrade already throw an empty FXException after a false return just to unwind, and they rely on the box having been shown. The data layer also throws FXTextException for a worker's error text and for an empty or incomplete reply alike. A caller cannot tell a real database error from a protocol failure.

The cause is that the recordset decides on presentation itself. I want it to record the fact and leave the telling to the UI. So I keep a count of lost connections since start, the words of the last one, and an optional plain function-pointer listener. Then a small connectionLost helper bumps the count, stores the text and calls the listener. The commit failure gets its own text constant so the message still names CommitTrans. With a counter, a window can compare before and after a command, and a listener lets the failure-telling code react immediately. I could instead throw on a lost connection, but the header's contract is that OpenRecordset returns false and keeps the previous result. Many callers probably depend on that, so I keep the return value and only drop the box.

For errors, a worker's error text becomes DatabaseError. The empty-reply and incomplete-reply cases become a plain FXException with the fixed message. Those are not database errors, just broken replies, and the UI may word them differently. I need to check that DatabaseError in FXTextException.h derives from FXException, so the existing catch (const FXException&) sites still catch it.

Edge cases matter here. The listener is called after the count is updated and before the statement returns, so a listener reading LostConnections sees the new value. A null listener must be tolerated. In OpenRecordset the brokenInside flag for the transaction owner is still set before connectionLost, so that path keeps working. CommitTrans still clears inTransaction first and still skips the send when there is no connection. The initial lostConnectionText is the network-failed text, so reading it before any loss gives something sensible.

Other code has to follow. The header comment and the OpenRecordset doc need rewording, and VersionCheck should stop throwing empty FXExceptions and stop reporting through Prompter. Windows like the calendar export should run commands through the new failure helper. Prompter moves to the UI side, so this file drops its include. For tests, I would pin down that a failed send leaves no dialog, increments LostConnections by one and sets LostConnectionText to the matching OpenRecordset or CommitTrans text. The listener should fire exactly once per loss. An error reply should throw DatabaseError with the trimmed worker text, and empty or incomplete replies should throw FXException with the fixed wording.